The Process Log is gaining a way to send a logged e-mail again, but no setting says which address those copies come from. Administrators need to configure that sender on its own, display name "Veltara", apart from the normal default sender. Existing repositories must keep working and get a sensible value when upgraded.

The settings keys header holds one string_view constant per WF_SETTINGS identifier in the CONNECTIONS group, from kEmailUserId through kEmailCaFile, and then the INTEGRATIONS keys. Nothing names a sender address for copies that the Process Log sends again. So the new Process Log window, probably through its re-send action, has no place to read that sender from. I am adding kEmailCopyFrom as "EMAILCOPYFROM" after kEmailCaFile, in the same group, with a comment that it is the copies' sender. Reusing the EMAILDEFAULT key would tie the two senders together, and administrators should be able to set them apart.

The install script has to change as well. A fresh install seeds CONNECTIONS/EMAILCOPYFROM as an empty string, which brings the settings count to 28. Running the script again on an older repository that lacks the row should fill it from EMAILDEFAULT and keep every existing value. The repository tests should pin down the catalogue default, the new count, and that upgrade copy.